The main window's controls are hard to use without a mouse and give a screen reader little to announce. The logo only reacts to a mouse release caught by an event filter in the window, and neither the logo nor the entry list has a spoken name. In the file dialog, the folder and file lists are also unnamed. I want every one of these controls to carry a clear accessible name. Clicking the logo should still start the blink, and the command buttons should look and behave as they do now. Keyboard use of the file list should be covered by tests.

Today `makeCommandButton` builds a bare `QToolButton` and styles it on the spot. It sets the text, the icon at 22 by 22, text under the icon, strong focus, and a filled background in a peach button colour of 255, 224, 192. The logo is a plain `QLabel` with a scaled pixmap. `Main` installs itself as an event filter on it, and any `MouseButtonRelease` calls `blink()` and is swallowed. `Main` therefore overrides `eventFilter` only to turn a label into something clickable. Nothing in this setup gives the label or the entry list a name that assistive technology can read.

I don't want to keep adding patches to a `QLabel` and a generic tool button inside the main window. Instead I'll give each its own small widget. A `CommandButton` takes the caption and picture and owns the appearance that `makeCommandButton` sets up today, so the helper shrinks to creating it, naming it and placing it. A `Picture` takes the image path and emits a `clicked` signal, which I connect straight to `Main::blink`. That lets me drop the `eventFilter` override from `Main` and its declaration in the header. The header's members change from `QLabel*` and `QToolButton*` to the new types, with forward declarations replacing `QToolButton`. `QLabel` is still needed for `m_title`.

Some edge cases need care. The old filter fired on any button's release and returned true. I need to check that `Picture` still emits on a plain left click, and whether it reacts to other buttons. `blinkStep` toggles the image with `setVisible`, so `Picture` has to behave like any widget when it is hidden and shown. The tooltip "Click", the object name "Image1" and the twip placement stay the same. The image also gets the accessible name "Callvista logo", and the entry list gets "Entries". In the file dialog I give `boxDir` the name "Folders" and `boxFile` the name "Files", so those lists are no longer unnamed.

The new test should pin down keyboard choice in the file list. From the name box, three Tabs should reach `boxFile`. From there, Down, Home, End, Up with nothing selected, Page Down, repeated Down at the end, and a first letter should each put the right file into the name box. A single document should stay chosen after a second Down. Return should then accept, with no message box, and set `CvaFileName` to that file.